When the server decodes an incoming message, its memory use is capped only by the per-frame size limit. A connection can make the server hold as much decoded data as the largest allowed frame permits, with nothing accounting for it. The wanted outcome is that a caller receiving a message can have the memory that message takes, both the raw payload and what it decodes to, charged against a budget, with decoding refused when the budget cannot hold it.

Today WireChannel::receive reads what the socket has, takes a complete frame from m_frames and hands it to decodeMessage with only m_maxFrameBytes. The only bound is the frame size, so each frame can be as large as that limit allows and nothing tracks the total held. decodeMessage is gaining an optional DecodeClaim pointer. It charges the payload size up front and passes the claim into the reader's limits so decoded values are charged too. receive is the place where frames become messages, so it needs to accept the same claim and forward it.

I am adding the claim as a trailing parameter that defaults to nullptr. Existing callers, such as the login path and test helpers that call receive with only a deadline or with a deadline and stop flag, keep their behaviour. The header comment should say that with a claim, the message's memory comes from its budget. A test should receive a frame through a claim too small for it and expect a VariantError, not a WireError.